The chat backend is about to cap answers at a byte limit. It needs to truncate text without splitting a UTF-8 character. The only code that does this today is a private helper in the dev identity provider. That truncation should live in the shared UTF-8 helpers so there is one implementation. The dev sign-in's name, nonce and local user name must behave exactly as before.

Today `cutUtf8` in this file takes a string and a byte count. It returns the text whole if it fits. Otherwise it starts at the cap and steps back while the byte there is a continuation byte (top bits 10), then returns a copy up to that point. It is used three times: for the GECOS full name at 80 bytes, and for the sign-in name (80) and nonce (256) stored with a code. The answer cap in the chat route needs exactly this, so I'm moving the same algorithm into the `utf8` namespace beside `isValid` and `sanitized`. I'm dropping the local copy rather than keeping two. The shared version returns a `std::string_view` so the streaming sink can slice deltas without copying.

Here the callers then wrap the result in `std::string`. For the nonce this copy happens within the same full expression as the temporary `param` result, so the view never outlives its source. In the GECOS ternary, the wrap keeps both branches producing a string instead of mixing a view with `pw_name`. Behaviour is unchanged, including an empty result when no boundary is found before the cap. A unit test of the shared function should pin down three cases: text under the cap comes back whole, a cap landing inside a multibyte character backs up to its start, and a cap exactly on a boundary keeps everything before it.